Each front end (the GUI, vaultcli and the card emulator) keeps its own copy of the PIN length limits and of how a card without a separate Admin user gets its Admin PIN. The GUI derives that Admin PIN from the text's characters, while vaultcli derives it from UTF-8 bytes. A PIN with non-ASCII characters can therefore give different Admin PINs depending on which tool activated the card. All front ends should follow the card library's single definition.

Today `pinLengthIsValid` and `adminPinLengthIsValid` hard-code 4–15 and 8–20. `calculateAdminPinFromPin` calls `leftJustified(8, '0')` on the QString, so it pads by characters. The card receives UTF-8 bytes, and vaultcli pads bytes. A two-byte character counts as one here and two there, so the derived Admin PINs differ. I want the GUI to hand the UTF-8 bytes to the library's `tresora_ac_calculateAdminPinFromPin`, as vaultcli does. The length checks go to the library too, but still count characters, because the user-facing texts speak of characters.

The library writes into a caller-supplied buffer. A plain std::string or QByteArray would leave a derived secret lying around, so I give `SecretUtf8` a constructor that makes `size` zero bytes and a writable `data()`. The result is then overwritten on scope exit like the other secrets. The call may report a shorter length, so I build the QString from the returned length, not the buffer size. The header comments shrink to point at the library instead of restating its rules. A test should check that a multibyte PIN gives the same Admin PIN as vaultcli, and that a short ASCII PIN still pads as before.